The fast macro editor edits only three keys, yet saving its work rewrites every macro and button name in the settings file. Any other macro changes are then written out as well. Saving from the fast editor should store just those keys' macro texts and button names and leave everything else in the file untouched.

The settings interface, SettingsPart, only offers SaveMacros for macros. It takes the whole TMacroTable, and TSettingsFile implements it through UpdateFile and WriteMacros, which writes every "Macro" and "Name" entry. When the fast editor saves three keys through that path, the rest of the table goes to disk too. I want a narrower entry point: a virtual SaveMacroKeys that takes the table plus a std::span<const int> of key numbers. Its default returns "no settings file", the same as SaveMacros. The file-backed override uses the same UpdateFile route with a WriteMacroKeys helper. Passing a span keeps callers free to hand in a fixed array of three numbers. I am not adding a mask to SaveMacros, because that would change a signature other callers already use.

Numbers outside 1..TMacroTable::kCount-1 should be skipped rather than trusted. Macro0 therefore is never written through this path. Line breaks should still be stored as "~[lf]", just as WriteMacros does. The header needs <span>. TRxForm gets a SaveMacroKeys wrapper that reports a failure once, and that wrapper still needs wiring into the fast editor's Save. A test should check three things: only the listed Macro<n> and Name<n> keys change, other entries are left as they were, and out-of-range numbers are ignored.